When a marked-notes command has nothing to act on (naming the marked chord, or playing the chord or scale board), the hint over the board view is a plain bordered label with no title. It looks different from the app's other balloon tips and doesn't say which command it answers. Hints should match the other balloons and carry the command's name.

Right now ShowHint builds its own QLabel as a frameless Qt::ToolTip window. It uses tool-tip palette roles, a box frame and a margin, and it is centred on the board viewport. A QTimer closes it after kHintMilliseconds, and the header keeps a QPointer<QLabel> hint_ so a new hint can close the previous one. The hint shows only the message text. I want to use the shared balloon widget instead and give ShowHint a title parameter. The callers then pass the command's string, for example kCmdNameMarkedChord, or kCmdPlayChordBoard versus kCmdPlayScaleBoard depending on the board. With that, hint_, the timer constant and the QLabel, QTimer and QPointer includes can all go.

Replacing the previous hint still matters. Without hint_, I look through OpenBalloons() and close only those whose content equals one of our three hint texts, so unrelated balloons stay open. The launched balloon presumably closes itself after a while, and that behaviour needs a check. The tests should read balloons as "title: content" and delete any leftover BalloonTip top-level widgets in TearDown.